Sound sync can approve two clips from the same camera at overlapping places in the same recorder file. Retakes of one line have alike loudness curves, so several takes can match one stretch of a recording. A camera rolls only one clip at a time, so at most one of those matches can be right. Where a camera's matches overlap in one recording, only the best-scoring one should stay approved. The others should stay listed but wait for the user to confirm, and so should all of them when the best scores tie. Manual matches must be left alone.

This must hold both for a full alignment run and for clips aligned one at a time during ingest.

Today `align` works through each clip on its own. It gathers candidates, picks the best one, and unapproves it only when a runner-up is within `kRunnerUpMargin`. Nothing compares one clip's result with another's. So take 1 and take 2 of the same setup, both from camera A, can each land approved at nearly the same offset in the same recorder file. That is physically impossible. The cause is that the decision is per clip, while the constraint spans clips: one camera, one recording, one stretch of time.

I'll add a pass over a finished list of matches that knows, for each clip id, which camera rolled it and for how long. Camera identity is the card name plus the camera label, joined by a newline into one key. Two matches conflict when four things hold: they belong to different clips, the camera key is the same, the recorder URL text is the same, and their intervals overlap. Each interval runs from the offset to the offset plus the clip's duration. The overlap test is strict, so a clip ending exactly where the next begins is not a conflict. An approved match is outdone when any conflicting match scores at least as high. Using "at least" means ties unapprove both sides, which is what I want: the user picks. I compute every verdict first and only then clear `approved`. The outcome is then independent of order, and a match that is itself unapproved can still outdo a weaker one. That includes a match already unapproved by its runner-up. I considered sorting by score and greedily keeping the best, but that handles ties badly and depends on the order of equal scores. I also never delete a match, because it should stay visible for review.

Some edge cases need care. Manual matches are skipped on both sides, because the user's choice is authoritative. A match whose clip id is not among the known clips is left as it is. A duration that is non-finite or negative counts as zero length. Timecode matches take part like waveform ones. Inside `align`, the duration I record is `D`, the same value alignment used. That is the clip's own duration when positive, else the measured media duration.

Besides `align`, the ingest path aligns each clip as it lands, so it needs a public entry point. That is `approveOnePerStretch(matches, clips)`, which builds the camera and duration map from `VideoClip`s and runs the same pass. The ingest code should call it once all matches are gathered, before storing them in `shoot.syncMatches`. The header comment for `align` should mention the new reason a winner can end up unapproved.

One existing test feeds two clips with the same curve to one recording and expects both approved. Those clips now need different cards so they count as two cameras. A new table-driven test should pin down several cases. The best match in a stretch is kept and the weaker overlapping one is dropped. A later stretch, another camera, and another recording are each unaffected. Ties drop both, and an unapproved better match still outdoes a weaker one. A manual match stays approved, and touching intervals both stay. A timecode match outdoes a retake in its stretch, and an unknown clip's match is untouched. The test should also check that the list's size and recorders never change.